Painting a stroke's dynamic-range band copies data on every repaint. The stroke's frozen per-point level arrays (upper, lower and level edge) are stored as juce::Array<float>. The band-painting routines only accept std::vector<float>, so each paint first copies these arrays into fresh vectors. This wastes allocations in a paint path that runs often and adds a throwaway conversion helper. The band painting should read the stroke's level data directly, whether that data is held in a juce::Array or a std::vector, without copying it.

Today `drawStroke` calls `paintDrBand` with `toVector (stroke.frozenDrUpper)`, `toVector (stroke.frozenDrLower)` and `toVector (stroke.frozenLevelEdge)`. `toVector` builds a new `std::vector<float>` from a `juce::Array<float>`'s begin/end range. That is one heap allocation and copy per array, per stroke, per paint. `paintDrBand` and its thin wrapper `paintStrokeDr` take `const std::vector<float>&`, and that signature is the only reason the copy exists. The band code only reads the values and only checks that there is one value per point, so it never needs ownership.

I want to change both parameters of `paintDrBand` and `paintStrokeDr` to `juce::Span<const float>`, in the header and in the definitions. A span binds to contiguous float storage. If JUCE's Span converts implicitly from both containers, as I expect, the frozen `juce::Array` members go straight in, and `ownLevels (stroke)`, which returns `std::vector<float>` from `levels`, works too. Overloading for each container pair, or templating the function, would duplicate code or push it into the header. With a span, `toVector` goes away. I still need to confirm that `paintDrBand`'s body uses only `size()` and indexing, which a span provides, and that every other caller of `paintStrokeDr` still compiles.

One lifetime case matters. `ownLevels (stroke)` is a temporary, and the span points into it. That is fine because the temporary lives until the full call expression ends, but nobody may keep the span afterwards. Behaviour should not change. A test should paint a stroke with frozen arrays that match the point count and one with mismatched sizes. The first should draw the band as before, and the second should still draw nothing.